Several test files each carry their own small helper that fills a picture with random bytes. In the plain stretch tests it is called `numbered`, which is misleading because the pixels are random rather than numbered. Elsewhere there are near-copies seeded differently or drawing from a caller's generator. These copies drift apart and each must be maintained separately. I want these tests to use one shared way of making a random test picture, with an explicit seed or generator, so the tests read consistently and still catch any misplaced pixel.

In this test file, `numbered(w, h)` builds a `WorkImage`, seeds a `std::mt19937` from `w * 31 + h`, and writes `std::uint8_t(rng())` into every byte of each row's stride. The stretch, clipping and `copyPixels` tests only need pixels that differ enough for a misplaced one to show. Other test files have the same helper with a different seed formula (`w * 7919 + h`), or as `randomImage` taking an `std::mt19937&`, in one case through a `uniform_int_distribution`. I want one helper in the test support code, with an overload taking a seed and another taking a generator. Then every file drops its private copy and calls `test::noise`. The other way, keeping per-file helpers and just renaming them, leaves the duplication in place.

Here each call gets its own small explicit seed (1 to 4) in place of one derived from the size. Before, two pictures of the same size were always identical. Now identity depends only on the seed, which is clearer. The byte stream changes, but these tests compare the target against the source pixel by pixel, or against `before` in the copy-onto-itself case, so the exact content does not matter. The helper fills the whole stride as before, so padding bytes are still random. Random data can by chance repeat a byte and hide a misplaced pixel, just as before. With full colour values this is rare, and the other file's comment no longer claims every pixel differs.

The `<random>` and `<cstdint>` includes go from this file, because nothing here uses them once the helper is gone. `std::uint8_t` probably still needs a check that it comes in through the headers that remain. The existing assertions stay unchanged and keep pinning the behaviour: the proportional source pixel for every target pixel, clipping that leaves the rest of the target alone, and copying with white outside the source while keeping transparency.